Whole numbers in our text files are read by two separate routines with their own rules. A hex value like "$1F" probably reads as 31 in the setup file but as 0 in the score file and timestamps. Every format should read numbers one way, keeping 64-bit values and saturation.

The field-splitting header also declares TextToInt64, TextToInt32 and TextToAbsInt32. They skip spaces and tabs, take an optional sign and then decimal digits, and saturate instead of wrapping. The score record parser, the timestamp builder and Unseal use them. The setup reader uses ReadInteger and AbsoluteInteger from input/text_number.h through a local AbsoluteIntegerOf wrapper. Those two paths probably disagree on anything beyond plain decimal, such as a "$" hex prefix, so one file can mean different things depending on who reads it.

Rather than teach the fields reader every rule, I'll drop it and give text_number.h a 64-bit read and an absolute read of text. All callers move there, and the setup wrapper goes. Each file that moves needs the new include. A table-driven test should pin the cases: empty text, the missing-field marker, leading blanks, "+" and "-", "- 5" as 0, "12 34" as 12, "$1F" as 31, the 32- and 64-bit bounds, 20-digit overflow both ways, a long zero-padded number, and the most negative 32-bit value saturating as an absolute.